Many interface methods, such as the method-caller's CallMethod and QueryObjectInterface, are declared must-check, and overriders repeat the marking. Discarding their MxResult is therefore flagged. We want these declarations to stop forcing result checks, consistently across interfaces and implementations, with no change in behaviour.

Right now IMxMethodCaller declares CallMethod and QueryObjectInterface with MX_CHECK_RETURN. Overriders such as CMethodCaller, CTimeLevels and the OPC UA client classes repeat it on QueryInterface, GetObjPara, SetObjPara and the IOpcUaClientDevice methods. The macro probably expands to a compiler unused-result attribute, so any caller that drops an MxResult gets a diagnostic. The real question is whether a result is worth checking, and that belongs at each call site, not in the interface signature. I am dropping the annotation rather than sprinkling casts over every caller that legitimately ignores a result.

This has to be done as one sweep. If the interface loses the marking but an overrider keeps it, or the reverse, calls through the base and through the concrete class would behave differently under the compiler. So I strip it from both the interface declarations and every override. Signatures, return types and bodies stay as they are. Existing forwarding bodies, such as ReleaseNodeHandles2 returning ReleaseNodeHandles' result, still return what they did. The check is that the project builds cleanly with its usual warning settings and that existing tests pass unchanged. Any remaining uses of the macro still need a look.